Loading a file with Linux line ends (LF alone) currently drops every lone LF, so all of its lines run together into one. Such files should load with their lines intact and be saved with LF line ends again. Files with mixed line ends should be saved with DOS ones. Several load and save failures also leave damage behind:

- A byte that would read as the block marker is taken in and then silently lost on the next save.
- A file that does not fit still keeps the graphics-table entries it added.
- A failed append leaves a truncated tail on the file.
- A failed save leaves the old file only under its backup name.

Today `Reader::take` hands each file byte straight to `document_byte` (W mode) or `common`, and the DOS conversion drops an LF that does not follow a CR. The existing round-trip case shows this: "a\nb" comes in as "ab". On the way out, `Writer::put` always appends an LF after a CR. So even a correctly read Linux file would be rewritten with CR LF. Keeping the file as it was needs two things: a reader that turns a lone LF into a line end, and a record of which convention the file used.

In the reader I track the previous file byte. An LF counts as lone when the byte before it is not a CR and, in W mode, not a soft CR (0x8D). A soft line end's LF says nothing about how the hard ones are written. For a lone LF I feed a CR through the normal conversion before the LF itself, so the existing CR LF handling does the rest. I stop if that CR already reports full or unstorable.

I also count lone and paired LFs. The file has LF line ends only when there is at least one lone LF and no paired one. A mixed file therefore falls back to DOS, which is the safer guess. The verdict goes back through `ReadOutcome` and into a new per-file byte in `FileState`. It is set only when a whole file is read into an empty text. Inserting a file at the cursor into existing text should not change how that text is saved.

On saving, when the file is LF-only and the byte just buffered is a hard CR, I overwrite it with LF instead of appending one. A soft line end in W mode is buffered as 0x8D and so still gets its 0x8D LF. The `n_ > 0` check matters because a chunk flush could leave the buffer empty. I believe `write_out(n_ - 1)` keeps the last byte back, which would normally leave the CR in place, but that is worth a look.

The block marker problem is separate but lives in the same place. `store` writes any code into the text. A byte that converts to the editor's block marker code would then be treated as a marker and dropped on save. The reader now takes the marker code and refuses such a byte as unstorable. `read_file` should then restore `graphics_table` on any status other than done, not only on unstorable. A file that fails as full has also added entries.

For saving, `seek_to_append` needs to report where appending began and whether it overwrote a final ^Z. A failed append can then seek back there, truncate with a zero-length write, and restore the ^Z. When replacing a file, every failure after the backup rename should rename the backup back to the original name. That covers a failed create, an abandoned write, and a failed close. The old contents then stay where the user expects them.

Tests should pin down several things:
- Round trips for A, N and W Linux files, including the W soft end.
- A mixed file becoming DOS.
- A NUL or other marker code refusing the file without touching the text.
- A NUL surviving a save when it is not the marker.
- Graphics entries undone when a file does not fit.
- A disk-limited append leaving "old\r\n^Z", "old" and an empty file byte-identical.